Opening a DICOM folder or a legacy .vtk file runs VTK's readers inside the main program. A malformed slice or file can make those readers crash, abort, or ask for gigabytes of memory, and that takes the whole application down. Assimp and OpenCTM imports already avoid this by running in the separate import helper, which works under memory and time limits. VTK and DICOM imports should be isolated the same way. A broken input should only produce a failed read with a reason, and the program should keep running.

Today the helper's main accepts exactly four arguments after the program name: format, file, memory and seconds. The format is checked through ForeignFormatFromName, which now also knows "vtk" and "dicom". The helper then calls ParseForeign, which only handles Ctm and Assimp and returns false for anything else. So without a change here, a vtk or dicom request would get through argument parsing and then fail with the "read by the helper's VTK readers" reason. Meanwhile the program side now calls ParseInHelper with ForeignFormat::Dicom and passes the threshold as an optional extra argv word.

I'll route Vtk to ParseVtkFile and Dicom to ParseDicomSeries from formats/helper/VtkParsers.h. I'm keeping ParseForeign as it is rather than teaching it about VTK. That keeps the VTK dependency in the helper's own parsers, away from the shared ForeignScene code. The argument check becomes five or six arguments, with argv[5] as the threshold when present. The default is "128", matching the prompt's "128.0" default. The threshold stays a string, and ParseDicomSeries interprets it. For a dicom request the file argument stands for its folder's series. The usage text and header comment need updating to list the new names and the optional threshold.

Tests should cover these cases:
- Six arguments with dicom reach ParseDicomSeries with that threshold.
- Five arguments fall back to 128.
- Seven arguments, or an unknown format, return exit code 2.
- vtk and dicom never reach ParseForeign.
- The encoded answer carries the polygons and colors fields back intact.